Reading or formatting dates is slow when the short date format has a two-digit year, or when a date is typed without a year. Each such date asks the system clock for the current year, and that read costs microseconds because it consults the time zone. Files hold dates by the hundred thousand, so loads and format conversions drag. The year window and default year should stay correct, but without paying that cost for every date.

At present twoDigitYearsFrom() calls QDate::currentDate().year() on every call. parseDateWithoutShortCut does the same when the text has no year. A comment there already notes that the clock reads the time zone each time. A two-digit year format therefore pays for a clock and time-zone read on every date, both when parsing and when formatting. I will put both behind one helper that remembers the year and asks QDate again only once a second has passed. I time that second with std::chrono::steady_clock, which is cheap to read and does not jump when the wall clock is changed. The cache is thread_local, so threads reading files in parallel need no lock. A year of 0 means nothing has been cached yet. The only staleness is up to a second around New Year, which is acceptable.

A once-per-process cache would be simpler, but a long-running session would then keep the old year after New Year. That is why I use the timed refresh. Behaviour should not change otherwise. The existing two-digit year tests, including "1/1/00" and "12/24/31", should still pass. I will add a benchmark that parses and formats with "m/d/yy", so a slowdown would show up again.